The frmAlarm board's "DisplayFill" mode is handled through loose state spread across the class: a fill flag, a "parts are scaled" flag, a scale factor and an offset. These are kept in step by hand in the fill logic, in the header's lines-placed callback, in the outline mask and in painting. The files also carry includes they no longer use. The wanted outcome is one place that owns fill behaviour, so that scaling, re-scaling after layout, the window outline and painting cannot drift apart. Visible behaviour should stay the same.

Today applyFill returns early in icon mode, or when neither m_fill nor m_scaled is set. Otherwise it computes m_scale with monitor::fillScale against the screen geometry and centres the board with m_offset. It scales the window parts, resizes, moves to the screen's top-left when filling and records m_scaled. fullMask switches between the full rect and monitor::fullModeRegion depending on m_scaled. The header's linesPlaced handler re-scales only when m_scaled is set. paintEvent translates by m_offset and scales by m_scale. That is four members kept consistent across three files.

I'm pulling this into a monitor::ScreenFill member that owns scale, offset and the scaled state. It exposes apply, rescale, outline, offset() and scale(). Each caller asks it what to do instead of checking m_scaled itself. The header callback then only checks icon mode, so ScreenFill::rescale must do nothing when not scaled. Likewise apply must restore the design layout when fill turns off after being on, because the old early-out let that path through. outline must keep returning fullModeRegion when unscaled. In paintEvent I only swap the members for the accessors, and the painting itself does not change. m_fill stays on frmAlarm as the setting.

With that gone, the WindowScale, ErrorReport, BoardPictures, WindowOutline and gui helper includes, and the Qt and std headers that served the old code, can go from these files. I still need to check that nothing else in each file relies on them. Tests should pin four things: the centred offset and scale for a wider screen, the unscaled mask matching fullModeRegion, that a rescale is a no-op when unscaled, and that turning fill off restores the design size.